After the window first appears, the first press that draws text in a new font stalls: Qt has to load and render that font on the spot. The fonts of the window's text styles and controls should be ready ahead of use, without delaying the first frame.

Today completeWindow builds the menus and control widgets once, right after the first paint or as soon as anything reaches for them before that, and places the window. Nothing touches the fonts the screens draw in (the model's textStyles) or the fonts the widgets use. Qt therefore loads each font engine and rasterizes glyphs lazily, on the first paint that needs them. That is the hitch on the first press. The fix is to gather those fonts in completeWindow and warm them up, one per idle moment. For that I need QtGraphics to expose the QFont it builds, so the style fonts match exactly. Drawing the printable ASCII range onto an opaque RGB32 image at four quarter-pixel offsets should fill the glyph caches the way real paints do.

I use a separate zero-interval timer and don't reuse idle_: the window's onIdleWork can replace whatever idle step is pending. Duplicate fonts get dropped. The timer must not start before the first frame. If completeWindow runs early because something reached for the controls, paintContent starts the timer on paint 1 instead. detach stops it and clears the list. A test should check that the count is full at the first frame, reaches zero, and never falls by more than one per event-loop pass.